Controls ask about the display's work area and the pointer position, but they always get a fixed 1024 x 768 screen at the origin and a zero pointer. They never see the real display or input. They should see the real work area and pointer. They should also see the keyboard modifiers and mouse buttons currently held, so placement and input-dependent behaviour work on a real screen.

Right now this services class answers GetWorkArea with a hard-coded rectangle of {0, 0, 1024, 768} and GetCursorPos with a default point. The comment says those belong with the native window. Other calls here, such as GetRootWindow and GetGlobalHotKeys, already go through to mApp. The application base now overrides GetWorkArea, GetCursorPos, GetKeyModifiers and GetMouseButtons. The framework app gives them defaults for running without a window system: the same 1024 x 768 screen, and zero for modifiers and buttons. So the right fix is to forward all four to mApp, the same way the neighbouring calls already do. Copying the fallback values here would keep a second copy of the defaults.

Headless and quiet runs should still get the fixed screen and zeros through mApp's defaults. With a real display, the values should come from the window system. A test should check that each of the four calls returns exactly what mApp reports, both with and without a window system.